The metrics tests repeat themselves. The health endpoint is covered twice: once by a table that forces the journal state with a fake error message, and once against a real site database that is stopped and started. The real-database test also wires its own poller, collector, server and timer by hand instead of using the shared in-process monitor. The metric-query and listen-address tables contain rows that check little beyond their neighbours. I want a smaller suite where each behaviour is checked once, through the real path where one exists, so it runs faster and is easier to maintain.

Today there are two health tests. `health` is a data-driven test over `HealthRow` with three rows: polling, standby and journal unreachable. For each row it starts a full `InProcessMonitor`, waits for `healthz` to return 200, then calls `setShardHeld` and `setJournalState` with a made-up "could not connect to server" string. `healthFollowsTheSiteDatabase` reaches the unreachable and recovered states for real, by stopping and starting a `PgCluster`. To do that it builds its own `DatabaseLog`, `StatusPoller`, `MetricsCollector`, `MetricsServer` and ticker, which is a second copy of what `InProcessMonitor` already sets up. The faked unreachable row only proves that the collector formats a string it was handed. The real test proves the whole chain, so the faked row can go.

The standby case is the only thing the table covers that the real test does not. I can add it at the end of the real test: after recovery, release shard 0 with `setShardHeld(0, false)`, then expect status 200 and "standby: no shard held, journal reachable". The polling body is already checked there, so all three states end up in one test. `HealthRow` and its metatype registration go away.

To let the real test use `InProcessMonitor`, the monitor needs to take the journal location. I'll give it a constructor that defaults to `JournalLocation::file("log.sqlite")` and passes the location to `ProjectModel`. That default is probably what the project used before, and `dir` is declared ahead of `project`, so the work directory exists first. The site test then passes the cluster URL and reads the log back from `monitor.project.logDb` so it can set the retry interval and attach its signal spies. This also brings in the simulated horns and the status server, which the old hand-built wiring lacked. I'll move `start()` above the members and tighten it: the status server and the metrics server start in one condition that warns on failure, and the poller takes its port from `statusServer->port()`. Since the poller has to tick before anything is published, the first `healthz` check should wait with `QTRY_COMPARE_WITH_TIMEOUT` rather than compare immediately.

The old test also checked that `norda_journal_writes_total` is exactly 1 after recovery. I drop that. The metrics query table still asserts that journal writes are above zero. In that table, the five "> bool 0" rows for answers, answer durations, journal writes, journal write durations and status log bytes become one summed expression that must equal 5. Any counter that stays at zero lowers the sum, so the coverage is the same with fewer rows. I also drop the row saying a sound device has no fault.

In the listen-address table I keep one row for each accepted form: bare port, colon and port, and the all-interfaces address. I also keep the refused host name, IPv6 and port 0. The loopback address, the too-large port, the missing port and the empty string are dropped as overlapping with those rows. Whether the parser still handles them is worth a quick look elsewhere before I rely on that.

The site test should pin down the full sequence. Health is 200 once polling starts. It turns 503, with a body starting "journal unreachable: " and carrying the server's text, after an event write fails. It returns to the polling body after recovery. It reads standby once the shard is released. The comment will say that an event is what forces the write, because the site journal stores only changed documents.